Reading a Djot paragraph made of many short lines costs too much memory. Every line keeps its own record until the paragraph ends, and then everything is copied into one joined string. Large documents should read with peak memory close to the size of the text itself.

Right now the Djot reader keeps a paragraph's lines in PendingLines, a local alias for a vector of trimmed string_views. When the paragraph ends, flush_djot_paragraph parses the single line in place, or calls join_with_space to build a new string for more than one line. For a paragraph of many short lines this means the vector's per-line records can outweigh the lines, and then the joined copy exists on top of them. The Org reader does the same thing, and the shared reader will offer a PendingLines class that joins lines with a single space as they arrive. It stays a plain view while there is only one line, so the single-line case still copies nothing.

I will remove the local alias and the two-way branch, and call parse_djot_inlines(pending.text(), depth) directly. That must happen before pending.clear(), because text() is valid only until the next change. The Org file gets the same edit. Tests should check that one-line and many-line paragraphs produce the same inlines as before, with exactly one space between lines.